The end-to-end harness cannot run the client under an address-space limit, the way a user's `ulimit -v` would. Because of that, we cannot check two things. First, that a limit too low to continue makes the client end in time with an error instead of hanging. Second, that a moderate limit still lets it print results that need little memory. Tests need a way to ask for such a limit on each run, in KiB, with zero meaning no limit.

Today run_program forks and calls exec_child. In the child, exec_child dups the pipe ends onto 0, 1 and 2, restores SIGPIPE, and does chdir and then execve. If anything fails it calls _exit(127). The comment already warns that the child must not allocate, because another thread may have held the allocator's lock at the fork. So the limit has to be applied with plain syscalls only. My plan is to add an address_space_kib field to ClientRun, defaulting to 0 for none, and pass it as an extra defaulted parameter to exec_child.

I could wrap the command in a shell running `ulimit -v`. Calling setrlimit(RLIMIT_AS) directly in the child is simpler and avoids allocating. I apply it last, after chdir and just before execve, so that it bounds only the program and nothing of the test's own setup. I set the soft and hard limits to the same value, KiB times 1024. If setrlimit fails, the child falls through to _exit(127) rather than running without the limit, so a test never silently measures an unlimited client. With zero the call is skipped entirely, so existing runs behave as before.

Tests should run the client against a fake server under several moderate limits and check that the small table prints. They should also check that a tiny limit yields a prompt failure. Under AddressSanitizer the tests should be skipped, since its huge reservations would stop the client from starting under any limit.